Whether a verify finding code counts as a warning or an error is decided in several separate places today: the code that reports findings, the summary, and the table in docs/command-line.md. They can drift apart. I want one authoritative list of codes and their severities that everything follows, with a test keeping the docs in line.

Right now the Verifier's add takes a Severity from each caller. check_mode and the unreferenced/leftover reporting pass Warning by hand, and error passes Error. code_counts in the summary keeps its own static kWarnings array of "unreferenced", "leftover" and "unreadable". The documentation table is a third copy. Nothing ties these together, so adding a warning code means editing each place and hoping none is missed. I'll declare a FindingCode pair of code and severity in the header. It comes with finding_codes(), returning a span over a constexpr table, and severity_of(code). add will then derive the severity itself instead of taking it as an argument.

Going through a lookup function rather than keeping a second list means the reporting path and code_counts can share the table. An unknown code has to map to Error so that a typo never gets quietly downgraded to a warning. code_counts needs to change to use severity_of instead of kWarnings. I'll add a test that parses the docs table and compares it against finding_codes(), both the code names and their severities, and also pins that severity_of returns Error for an unknown string.